Rotating a 24-bit picture by an arbitrary angle is slow on large images and needs far more memory than the picture itself. The three shear passes each hold a whole intermediate picture, one of them transposed, so a big photo briefly needs several times its own size. Nearby operations also waste time: quarter turns and resizes clear destination pictures they then overwrite completely, results are copied back instead of handed over, and horizontal flips swap bytes one at a time. Rotation should stay pixel-for-pixel identical, use memory near the output's size, and run faster, as should these helpers.

Today Rotate24 runs the classic three-shear rotation as three full passes. Pass 1 shears each row of T horizontally, in blocks of 64 rows, and transposes the result into B1T, which holds W1 columns of H pixels. Pass 2 shears those columns and transposes them back into B2, which holds H3 rows of W1 pixels. Pass 3 shears B2's rows into the resized Bitmap. Both scratch buffers come from TScratch, an aligned_alloc with MADV_HUGEPAGE. That softens the page-table cost of the transposes, but both intermediates still have to exist whole, and at the same time while pass 2 runs. Before all this, each 90-degree pre-turn is copied back with VLCopyBitmap, and Turn zeroes its destination through the SetSize(1,1)/SetPixelFormat/SetSize dance even though it writes every pixel.

I want to fuse the three passes so that no intermediate picture is ever held whole. I work in blocks of kRows output rows of pass 2. Within a block, I go kCols columns at a time. For each column tile I regenerate only the pass-1 rows it needs, and only for those columns, and turn them into columns. I shear them down, just for rows t0..t0+tb-1, and turn the result back into the block's rows. Once a block is complete, pass 3 shears its rows straight into a fresh output picture. This needs a sheared-span routine that writes a sub-range of an output row from a source at an offset. I would add it as plain and AVX2 variants chosen once through VLPickVariant, like ShearRow, and it still needs writing in the kernel code.

Keeping TScratch was the obvious alternative. But huge pages only soften the cost; they do not remove the memory. The bitmap allocator is being taught to map large blocks in huge pages anyway, so the output picture gets that benefit, and this file no longer needs mman.h.

The band of pass-1 rows for a tile is bounded because sn is at most 1. The shifts o2 within kCols columns therefore differ by at most about kCols, and a band of kRows + kCols + 2 rows covers La..Lb after clamping to 0..H-1. To keep the output identical, I precompute o1/v1, o2/v2 and o3/v3 once with exactly the old formulas. That means Trunc for pass 1's weight and Round for passes 2 and 3, and subtracting d1 and d2. Every pixel is thereby computed from the same inputs as before. The transposing copies move 4 bytes per 3-byte pixel, so every buffer (a row of the block, a column, the span) keeps 4 spare bytes at its end to absorb the overrun. The output now has its own size check, W3 * 3 against maxBytes / H3. T must stay readable until the end, so the result goes into a separate TBitmap and is handed over at the end rather than copied. The same hand-over replaces VLCopyBitmap for the pre-turns and the n == 0 case.

Progress must still count H + W1 + H3 steps. I report them in proportion as blocks start and flush the rest at the end, so callers see the same count. Elsewhere, Turn and the 24-bit and 1-bit paths of VLResampleToSize write every pixel, so they can take unzeroed storage. In VLResampleToSize only the 24-bit result is handed over directly; a 1-bit picture keeps its own two colours and goes through the existing store-back path. VLFlip's 24-bit path gets a picked FlipRow routine in place of the byte-wise swap loop, and the padding memset stays.

Tests should pin rotation output byte-for-byte against the old three-pass result. They should cover positive and negative angles, angles past 45 that need pre-turns, antialias on and off, and sizes that are not multiples of 128 or 32, including tiny pictures and heights below kRows. They should also check that the number of progress calls still equals H + W1 + H3, and that flips of odd widths are correct with padding left at zero.